On Windows, typing a drive into the folder list is supposed to return to the folder last visited on that drive, but this only works when the drive letter is typed in exactly the same case as the system reports it. Typing "c:/" after browsing under "C:/" opens the drive root instead. Drive letters should match regardless of case on Windows, while other systems keep exact matching. Also, anything that reacts to the list's rows changing during a refill should already see the new path and ancestors, not the previous ones.

Right now `visit` stores each visited folder in `m_lastVisited` under the cleaned root path that `QStorageInfo` reports. `setPath` looks up the cleaned text the user typed. Both keys are compared exactly, so on Windows "c:" and "C:" count as different mount points and the lookup misses. I want one small helper that turns a cleaned mount path into a key: lowercase under `Q_OS_WIN`, unchanged elsewhere, because paths on other systems are case-sensitive. Both `visit` and `setPath` must use it, or the two sides drift apart again. I only use it for the key. The value keeps its real case, and the `*last != clean` comparison still uses the real text, which is correct because it decides whether to jump somewhere other than what was typed. Lowercasing the whole path instead of only the drive letter is fine, because Windows paths are case-insensitive anyway.

In `fill`, `m_path` and `m_ancestors` are assigned only after rows are removed or inserted. Those calls emit model signals right away, so any slot or view that reads the path or ancestors during them probably sees the old folder next to the new rows. I'll assign both members before touching the model. The later `dataChanged` and `setCurrentRow` then run with consistent state as well.

Tests should cover visiting a folder on a drive and then setting the path with the drive letter in the other case: on Windows it should land in the last-visited folder, and elsewhere behaviour should stay exact-match. Another test should connect to the model's row insert and remove signals during `fill` and check that the path already reports the new folder.